Drug names can only be loaded by reading ENUMS/drug.txt under the data root from disk. Callers that already hold the file's contents in memory, and tests that want to feed varied contents, have to write a real file first. I want a way to load drug names from text held in memory that gives exactly the same DrugNames as reading that text from the file would. This covers over-long lines, embedded zero bytes, a missing final newline and an invalid number that stops the reading. Any message shown should still name the drug file.

LoadDrugNames opens the drug file and reads it with fgets into a 1000-byte buffer. Each chunk it gets is turned into a std::string, stripped of a trailing '\n' and then '\r', and parsed. strtol takes the leading number, and a line with no number is skipped. A number outside 1..999 raises a message box naming the file path and the offending line, then stops the reading. Otherwise the name is the text after the first whitespace-separated token, with surrounding double quotes removed, and it goes into DrugNames[number]. All of this lives inside the read loop, so it cannot be reached without a FILE*.

To read from memory and still match the file exactly, I first move the per-chunk parsing into a helper that takes the chunk as a C string plus the path used in messages. It returns false where the loop now breaks. LoadDrugNames then just calls it per fgets chunk, and the new text entry point calls the same helper, so the two cannot drift apart. I also considered writing the text to a temporary file and reusing LoadDrugNames, or using something like fmemopen. Those bring back file I/O, or are not portable. Splitting the text with a plain line splitter would be simpler but would not match what the file gives.

The subtle part is reproducing what fgets actually hands over. With a buffer of 1000 it delivers at most 999 characters, stopping after a newline if one comes first, and the newline counts toward the 999. So the text version has to cut a piece at the newline (kept) or at 999 characters, whichever comes first. The rest of a long line then parses as its own "line", just as it does from the file. I put the 999 in one named constant and size the buffer from it, so both readers share it. A zero byte inside a line is handled for free if I build the piece as a std::string and pass its c_str(). The helper's std::string construction stops at the zero just as it does for the fgets buffer, and the next piece still starts after the newline. Text without a final newline yields a last piece, and the empty tail yields none.

Messages should keep naming the drug file path, so I compute that path in one small helper used by both. The header also needs a declaration taking a std::string_view. I use std::min for the piece bound, so <algorithm> needs including.

The test should write each sample text to the data root's drug file and run LoadDrugNames. It then resets DrugNames to its built-in contents, runs the text version, and expects equal maps. The samples should cover a quoted name with CRLF, tab-separated fields, a number glued to the name, a 1000 that stops reading before a later valid line, a line well over 999 bytes and one near the limit, an embedded zero, and no trailing newline. A message box hook should answer the error prompt.